Amount boxes check what is typed key by key, but a text pasted, dropped or put in with the middle button goes straight in. A box can end up holding something that is not an amount. A pasted text should replace the box's amount when it reads as one amount. Otherwise it should be refused with the usual amount message.

In piazzaCasella, the amount branch gives casellaDigitata only a key press rule. That rule filters with RegolaTasti::Importo and passes a comma to separatoreImporto. Validate then guards leaving the box, and onLostFocus calls importoLasciato. None of this sees text that arrives without key presses. casellaDigitata is about to take a third argument, decimali, so it can read a pasted text as an amount written with or without decimals. Every caller has to supply it, including this one.

This box lets the comma through to separatoreImporto, so it accepts a decimal part. That suggests always answering yes, a constant lambda returning true. tastiImporto forwards its own decimali function, but this function has none to forward. Whether the box should ever be lire-only still needs a look.

A test should pin down three cases. A pasted "1.234,56" replaces the text. A lone-dot "12.5" reads as 12,50. A non-amount keeps the old text and shows the refusal.